The common filter's threaded path has no test of its own. Nobody checks that a filter with threading turned on delivers every buffer intact, with the right timing and samples, in both the blocking and the dropping queue-full modes. Nobody checks that the worker thread goes away again when capture stops. This should be covered.

Today's tests in this fixture drive the common filter synchronously; they cover things like a raising sink not starving its sibling. When threading is enabled, buffers reach the output through a filter thread and its queue. The queue can block or drop when full, and no test shows that either mode delivers everything when there is room. I'll loop over fmBlock and fmDropData. Each pass clears received, enables Threading, sets the queue's full mode, and makes the size 64 so that dropping can't happen. It then starts the wave, grabs FilterThread(), and asserts it's non-null.

I submit five buffers and wait on the worker's queue event. Then all five must have arrived, the last must carry stamp 4·116099 to 5·116099, and sample 0,0 must equal 1234, so the data isn't mangled on the way. After capture.Stop(), FilterThread() must return null, which shows the worker is torn down and a second pass starts clean. Waiting on the queue event with INFINITE is the worry: if that event doesn't signal once the queue drains, the test hangs instead of failing, so its semantics still need a look.